Running a plug-in while the recorder is on leaves no usable line in the recorded script, so a saved session cannot reproduce what the plug-in did. A plug-in run should be recorded as a qdcli plugin command: the library, the dialog answers and picked images, the input files, and the windows it produced. That way the script replays it in bash and gives the same files.

The Recorder header keeps add and outputFor private. add appends a line while recording, and outputFor gives a document a fresh file named after its window, which the document then goes by. That is fine for the image commands the recorder already writes. Plug-in runs are different: they go through CQDApp::runPlugIn, and only a separate helper there knows the library path, the input answers and the picks noted from CPlugInRequests, and the views PlugInSnapshot::record now reports as changed. I would rather let that helper build the line itself than push plug-in knowledge into Recorder. So I make add and outputFor public and add a free commandText function. It joins "qdcli op options inputs -o output" with each word quoted by shellQuoted, so the plugin line quotes paths the same way existing lines do.

Windows the plug-in creates need names. The run writes plugin_%d.qdw files, and a follow-up mv line renames the one kept to the name outputFor assigns. The test should check the exact plugin line, with --active and --pick indices, the inputs and -o plugin_%d.qdw. It should check the mv line as well. Then it runs both lines in bash and compares the output file with the result window's image.